Two things are wrong. The certificate question for an unknown authority comes up on every check, even after the user has answered it for that account and server; the answer should be remembered. The overall good/junk figures in the status bar count listed messages on top of the stored totals, so they count them twice and change after a restart, when the list is empty. They should stay stable.

Today the certificate test answers Yes on the first check, flips the recorder to refuse, and expects the next check to fail, because each check asks again. Once an accepted answer is kept in a file in the data directory, that second check would not ask at all and would pass. So the test has to remove the remembered answers from `e.DataDir()` before answering No. It should then pin down that the question really was asked a second time, so `certificateQuestions` reaches 2 and the check fails. That shows No still fails the account when nothing is remembered. The new header goes into the includes for the file name. The sending path probably needs the same remembering. Its comment says the answer holds until the server shows another certificate, and that case is worth a test of its own.

For the statistics, `CountStatistics` adds the listed rows to `goodTotal` and `junkTotal`. But every stored message is counted in the totals once, when it is stored, so the rows are counted twice. With `JunkTotal` at 1 the panel test now expects an overall junk count of 1, not 2. A second engine test checks that the overall counts and share read the same before an exit and after a restart.